Reading a capsule into an Arrow batch is slower and heavier than it should be on large reads. Building the batch goes over the whole cell table again for every column, once to size the buffers and once more to fill them, so the work grows with rows times columns and the cells are visited in an order that does not follow how they are stored. The Arrow output must stay exactly the same, including rows narrower than the column list, which must still give empty values. Only the cost of producing it should drop.

Today batch_from_read loops over result.columns and, for each column, runs over every row twice through cell_at: once to add up the byte total for that column's ColumnBuilder, then again to add each cell, or an empty span when cell_at finds none. The cells in a CellTable lie row after row, so this walks the whole table 2×width times against its layout, with a lookup for every (row, column) pair. For wide tables that is probably where most of the time goes.

I'd rather turn the loops around than make cell_at cheaper. One pass over rows uses row_begin and row_end to add each cell's size to a per-column totals vector. Then I build all the ColumnBuilders up front with those totals, so each buffer is still allocated once. A second pass over rows adds each present cell to its builder and an empty span to the rest. Finishing each builder in column order stays where it is, and span_tags_column follows as before. The cost is holding width builders open at once instead of one, which seems fine. A row wider than the column list is clamped to width in both passes: the counting pass bounds end by begin + width and the filling pass bounds by row_width. A narrower row, as a lists-road capsule gives, leaves its tail columns empty. The two clamps must agree so each builder gets the bytes it was sized for.

Alongside this, read_all can skip keeping span tags when the caller doesn't return them, and reserve_more should grow geometrically. Those belong to other files. A test should check that the batch is the same as before: values per column, empty values for the missing cells of narrow rows, and the span-tag columns when requested.